When a gateway that holds a drive's stop interview is torn down, for example because its link is made anew, the stop comes back failed. The drive logic can take that as the drive's own refusal and not send the stop again, so the drive may never be stopped. A stop failed by the program's own teardown should be recognisable on the answer itself, so the stop is retried through the new link.

When a module leaves, ZorModule::refuseLeaving fails each request it would otherwise have passed on, and answerHeld fails each pending interview record with the leave reason and emits it through slaveOut. Nothing on those answers separates a failure caused by our own teardown from a real failure reported by a drive. The drive states try to tell them apart through routeChanged(), which compares counted link changes. The failed answer can arrive before the module has counted the new link, and then the stop is treated as truly refused.

The fix is to mark the answer itself. ZorMessage gets a holderWent flag. It is carried by copies and is never written into text. I set it in refuseLeaving and on the answers that answerHeld emits. In answerHeld, record->message() comes back as a value, so I copy it, set the flag, and emit the copy. The CanOpen gateway sets the flag the same way on the requests it answers when it is torn down. The drive states then test the answer, through cutOnItsWay, alongside routeChanged. A test should hold a stop interview in a gateway and tear the gateway down before any link change is counted. It should check that the stop goes out again whole through the new link and is answered done, for both a running drive and an idle one.